Text drawing through the supersampled DIB path is slower than it needs to be. Every call makes GDI fill a full 32-bit DIB section and then scans each 32-bit pixel to find the pure-black ink, even though only one bit per pixel matters. Text drawing should take the DIB's black pixels as a compact one-bit mask and transfer them from that mask. The rendered output must stay exactly the same.

Right now DrawText creates a 32-bit DIB section and asks for its bits pointer. It whitens the DIB, draws the text into it, then hands TransferInk a DibPixels view over those 32-bit values. IsInk tests each pixel against 0x00FFFFFF, and the SSE2 block writer loads four pixels at a time just to compare them with zero. Asking for the bits pointer forces the emulated CreateDIBSection to expect caller writes and to materialise every pixel. When bits is non-null, memoryZero is cleared. With no pointer, the GDI side can keep the text's ink in its batch and give it back directly as a MonoBitmap.

So I pass nullptr for bits and ask GetDibBlackPixels(dib) for the mask. If it returns null, I skip the transfer. The drawn height is still returned, as before.

GetDibBlackPixels returns the batch's BlackInk if there is one. Otherwise it flushes the batch and scans the pixels, so the result matches the old check in both cases. DibPixels goes away in favour of MonoBitmap in TransferInk, WriteInkMask, MakeCoverage, the Fast and Generic variants, and TargetCell. The block writer reads packed bytes and can skip 64 clear pixels at once.

Tests should pin down several things. Glyph output must be identical to the 32-bit path at scale 1 and at scales 4 and 6. Widths that are not multiples of 8, 16 or 64 must work, so the tail and bit-offset logic is covered. Vertical writing must still come out right. Finally, a stock bitmap or an unknown handle should leave the target untouched.